When a chapter or subchapter file has no title in the target language (German, say), the translator treats the book as broken. It shows an error instead of opening it, so a partly translated book cannot be worked on at all. A missing target title is normal while translating. The German tree should show that chapter under its English title, visibly marked as untranslated. Every node should still pair with its English counterpart, and the chapter's topics should open normally. The chapter's Properties should let the translator enter the German title, which is then saved into the chapter file.

Today the test data for failed retitling includes a "no German title" case. It strips the German title of the subchapter sub1 and expects the operation to end with one message and the files untouched. That row records current behaviour: a chapter file that lacks a title in the target language counts as a load failure, the same as a file that does not parse or is invalid. That is wrong for a translation tool. A missing target title is simply untranslated work, and refusing the book blocks the very task the tool is for.

The cause is probably in how the target-language tree is built. For each chapter it looks up the title in the target language and gives up when it is absent. I want it to fall back to the main-language title instead and record on the node that the text is borrowed. The node keeps the same key and tag as its English twin, so the two trees line up node for node. The alternative the code suggests is to skip such a chapter in the German tree or leave its text empty. Skipping breaks the key pairing that selection syncing and topic opening rely on. An empty text gives the translator nothing to recognise, so falling back and marking is the better choice.

The chapter Properties dialog has to follow the same rule. It lists the other languages' titles as rows, like "Getting Started (English)", and pre-fills the title box with the current target title. For an untranslated chapter the box must start empty rather than holding the English fallback. Otherwise accepting the dialog would silently write English text as the German title. When the translator types "Erste Schritte", the German title element has to be created in the chapter file, placed directly after the English title. The node then shows the new text and loses its untranslated mark. I still need to check the code that writes titles: today it probably only replaces an existing element, and now it must insert one.

The edge cases are the neighbours. Chapters that do have German titles, such as chapter2 and chapter3, must keep showing their own text, unmarked. Their Properties must still pre-fill the German title ("Referenz"). The tree-switching code that mirrors the selection from the German tree to the English one when tabBook changes tab should keep working by key across the untranslated chapter. Opening topic1, which sits under that chapter, must raise no message, set the topic ID, and produce target boxes.

The test for a missing German title in the failure table goes, since that situation is no longer a failure. Its setup branch that removed the "Kategorien und Budgets" title goes with it. The other failure rows, such as unparsable files, unwritable files and a title without text, stay as they are.

A new test should remove chapter1's German title and start the translator. It should check that both trees have the same number of nodes, and that every English node past the first has a German node with the same key, tag and parent key. It should check that chapter1 reads "Getting Started" and is marked, while chapter2 reads "Arbeiten mit Konten" and is not. It should also check that topic1 opens silently and that selecting topic6 in the German tree carries over to the English tree. Through Properties, the empty pre-filled title, the English row, the exact file text afterwards, the cleared mark, chapter3's unchanged behaviour, and finally that the trees match the files should all be pinned down.